Two rendering problems need fixing. When one render worker runs out of memory partway through its band, that band ends up missing or wrong in the picture instead of being finished some other way. Also, the tour thread copies each new picture into the display image at the same time as a middle-click recolouring can rewrite it. Saved and shown pictures must always be complete, and a recolouring must never mix with a half-copied picture.

Right now Render waits until every band reports finished (state -1) and then copies m_pWork into both m_pDisplay and m_pGrid. A worker whose RenderBand hits std::bad_alloc has nowhere to report it. So I'm having the worker catch the exception and set a per-band bOutOfMemory flag. Once all bands have finished, Render exchanges each band's flag back to zero and, if the render is still running, calls RenderBand for that band itself with ActiveKernel(). Doing the retry at that point means the other workers have already freed their buffers, so memory has the best chance of being available. If it still fails, bad_alloc propagates to the caller rather than being swallowed. The exchange also clears the flag so it can't carry over into the next render. I don't want to re-spawn a worker, because that would just compete for the same memory again.

For the display image, the memcpy into m_pDisplay goes inside a scoped DisplayHold. A recolouring asked for during the copy is then counted instead of waiting, and is done when the hold lets go, so it lands on the whole new picture. The m_pGrid copy stays outside the hold because the user-interface thread doesn't recolour m_pGrid. Tests should cover three cases. First, a forced allocation failure in one worker still produces a complete image. Second, a second failure while the renderer redoes the band throws bad_alloc. Third, a stopped render skips the retry.